In small windows, a story scene with several lines runs down into the key hint at the bottom of the screen ("[SPACE/ENTER] Next | [BACKSPACE] Back | [ESC] Skip"), so the text and the controls overlap and neither can be read. When a scene is too tall for the window, it should move up until there is a small clear margin above the hint. It should never be pushed past the top of the window. In windows with enough room, scenes should look exactly as they do now.

Right now the story page places each line of the current scene centred on the window. It starts at 30% of the window height and steps down by each line's measured height plus its gap. It never checks where the last line ends. The hint is drawn at a fixed 40 pixels above the bottom edge. So in a short window, or with a long scene, the later labels land on top of it. The credits page uses the same measure, centre and step loop. Since I need each line's bottom edge anyway, I'll move that loop into a shared helper in ui, `centred_lines::add`. It adds the label and returns where the line ends, and both pages can use it. The credits page then just adds its gap to the returned value.

In the story page I track `bottom`, the end of the last line, without the trailing gap. The old `y` counted that gap, which would overstate how much room the scene needs. I'm not choosing between shrinking fonts and starting lower. I shift the whole scene up by exactly the overflow past `size.y - HINT_FROM_BOTTOM - HINT_CLEARANCE`. I cap that shift at the first label's `y`, so the top line ends up at the window's top at the highest. I turn the hint's 40 into a named constant so the drawing code and this limit can't drift apart.

Edge cases: a scene with no lines leaves `bottom` at the starting y and `labels` empty, so nothing moves. A window too small even after the capped shift keeps the top line at the top, and some overlap remains; I accept that rather than clipping the first line. A test should check three things: a scene that fits keeps its label positions, an overflowing scene ends at least the clearance above the hint, and no label's y ever goes negative.